Each time a record, multi-record or diagram sheet is printed, the page object is built from scratch and thrown away afterwards. We want each sheet's page reused for the life of the page-sheets object, not rebuilt on every print call.

Today the print template takes the page type as a template argument. It builds a local Page from m_host, calls read() and then DRUCKEN(m_printer), and the page is destroyed when the function returns. printRecord, printMultiple and printDiagram each instantiate it with mdiSEITE1, mdiMSEITE1 and mdiGRAFIK. So any construction cost or state in those pages is paid again and lost on every call. That probably matters when several sheets are printed in a row into one printer before finish().

I'll keep one std::unique_ptr per page type as members of PageSheets and pass it into the template by reference. The type is then deduced from the pointer, and the page is created with std::make_unique only when the pointer is still empty. read() still runs on every call, so the data stays current. The header needs the three members and a declared destructor, defaulted here in the source file, so the page types can stay forward-declared. A test should print the same sheet twice and check that the second call reuses the page while still re-reading its data.